The link benchmark source, and the test and UI sources around it, do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded with extra spaces. Short function bodies are crammed onto one line. This makes reviews noisy and the style inconsistent from file to file. The files should read as the project's formatter would produce them, and behaviour should not change at all.

The benchmark defines a QuietPrompt whose askText accepts only 9004 and 9005. It has an exchangeBytes helper and a main loop that prints one line per read or write session. It works correctly. The trouble is purely presentation. The two link includes sit above the document includes, which breaks alphabetical order. askText keeps its whole body on one line that is too long. The `// W` comment has extra padding before it. The printf call wraps in a spot the formatter would not pick. The neighbouring sources have the same problems: the scripted prompt header, the end-to-end test and the radio sessions UI file.

I want each file to match exactly what the formatter produces. Hand-picking a "nicer" layout would just be undone on the next formatter run. So I sort includes strictly by path, and "document/" goes before "link/". I break askText into a braced body and reduce trailing comments to one space. I rewrap the printf so its format string stays on the first line and the arguments fill the following lines. The same rules cover the other files. That includes packing the RadioSessions constructor initializers and turning one-line showText and showLiteral into braced bodies.

Every edit must leave tokens and meaning untouched. The conditions, the 1.05 ratio check and the printed format string stay exactly as they are. No test is needed beyond building the benchmark and the tests and running them. Rerunning the formatter afterwards should produce no further changes.